The gateway simulator accepts uploaded file data as fast as the connection delivers it. A real controller writes to flash at only a few MB/s, and the sending utility stalls while it does. The simulator should be able to emulate a configurable write speed, with back-pressure felt by the peer, so uploads behave realistically.

Today the poll loop in CSimulator::Run always watches the gateway connection socket for POLLIN. It adds POLLOUT only when WantsWrite(now) is true. So whatever the peer sends gets read and handled at once. The connection now tracks how much file data is still being "written away" at the configured pace. To make that pace reach the peer, the loop has to stop reading while data is owed. The unread bytes then sit in the socket, the receive window fills, and the sender stalls the way it would against real hardware. Only the connection knows whether it is paced, so I ask the role through WantsRead(now) and build the event mask from both WantsRead and WantsWrite. Pending answers still go out during a pause, because POLLOUT stays tied to WantsWrite.

The edge case is a pause with nothing else due. If events turns out to be 0, the fd is still watched but nothing wakes the loop. Waking has to come from NextDue naming the end of the pause, and I need to confirm that the loop's `due` computation feeds the poll timeout. AcceptsInput clears m_paceOwed once the debt is paid, so the end of the pause stops being reported as due. A test should upload a chunk with a small write rate and check that the next read waits until the paced tick.